In the header, the note explaining when borderless windows should call the centring helpers sits after both declarations, attached to nothing. Readers and editor tooltips miss that guidance. It should read as part of the helpers' own documentation.

Right now the header declares centreOnScreen under its one-line comment and centreOnParent under its own. The paragraph about borderless windows comes after both declarations, just before the namespace closes, with nothing following it. That paragraph is the important part: place the window while it is hidden, from setVisible(true) before the base class shows it, and not in showEvent, or Qt may keep a wrong idea of where the window stands and drop-down lists open far from their field. Stranded like that, a reader who jumps to either declaration never sees it, and doc-comment tooltips won't show it.

I'll keep the wording and move the declarations below the paragraph. The paragraph then joins the centreOnScreen comment as one block above the declaration, and centreOnParent keeps its own line. I could have repeated the note on both functions, but one copy is enough. The text doesn't change, so there is no behaviour to test. The change only needs to compile, and both helpers stay declared in the vorpex namespace with the same signatures.